The calculator accepts any number an input text parses to, however tiny or huge, and shows whatever the computation produces, including infinities or NaN. Inputs whose size falls outside 1E-12 to 1E+12 (zero still allowed) should be refused with a message naming the input. A result that is not finite, including in single precision, should be reported by name instead of shown as a value.

Today readInputs only rejects texts that are not numbers, and evaluateForm gives one message per such field and computes nothing. Nothing bounds their size, so an extreme input can overflow a formula, or underflow one, and the result field shows inf or nan. I'll add a range check in readInputs, with magnitudes from 1E-12 to 1E+12 accepted and 0 still taken, since an empty text reads as 0. The message names the input, just like the not-a-number message. Checking results separately is still needed: in-range inputs can still divide by zero or overflow. Results also have to stay finite in single precision, because a value may be narrowed to float somewhere, probably for display or storage. In that case the message names the result and replaces the values.

Tests should pin down several cases. Inputs exactly at 1E-12 and 1E+12 are accepted, and values just outside are rejected with the input's name. Zero and empty text still pass. A result that is finite as a double but overflows float gives the result-named message. Callers that read values need a check that they handle the new messages.